How `--sheets` and `--paper` are read from the command line is tested in the sheets tests, in a table kept in that file. Every other command-line option is checked in the viewer-settings tests against the shared table of command lines. That leaves two places to look and two styles to keep up. Those four cases (a set on A4, an unknown paper size, a set on tabloid, and a single drawing with neither option) should live with the rest of the command-line cases. The sheets test should keep only its sheet-selection check, which refuses a sheet the set does not have.

Today `TestSheets::options` is data-driven. `options_data` builds four argument lists on a shared base of `--render d.txt --out s.pdf`. `options` calls `deckviewer::parseOptions` and compares the result against a "sheets=… paper=…" string, or against "error: " plus the error text. The b5 case expects "error: --paper b5: write letter, a4, tabloid or a3.". After that comparison the same test checks `selectSheets` refusing "framing,frame" with the list of sheets the set has. The `parseOptions` call is the only reason this file includes vieweroptions.h. Meanwhile `TestViewerSettings::commandLine` already reads rows from data/command-lines.txt and formats every other field of `Options`, so sheets and paper are the only fields parsed in a second place.

I'll move the parsing cases into the shared table rather than keeping both copies. In the settings test I'll extend the formatted string with "sheets=%13 paper=%14" and add `.arg(read->sheets, read->paper)`. The row count check goes from 26 to 29. So the text file gains three rows, and the test carries three of the four old cases. I still need to look at whether the fourth case, the one-drawing row with empty sheets and paper, is covered by the existing rows now that every row prints those fields. Every existing non-error expected string in command-lines.txt has to gain the trailing " sheets= paper=" or it will fail.

In this file, `options_data` and its slot declaration go away, and `options` loses its fetches and its `parseOptions` call. The vieweroptions.h include goes too. What remains is the `selectSheets` check for an unknown sheet. I'll add a short comment pointing at command-lines.txt for where --sheets and --paper are now read. The moved rows should pin down case handling ("A4" and "tabloid" pass through as written) and the exact b5 error wording.